The sample-drawing test no longer matches the region builder. The builder now takes the shared conversion choices rather than its own request struct, so the test should fill those choices in: drawing, output and boundary layer. The test's point-in-polygon check should also use the standalone point-in-polygon helper, not the survey geometry module. The sample checks then build and keep guarding the twelve lots and their numbers.

Today the test builds the sample MIF by brace-initialising a `RegionBuildRequest` from the sample path, an output name in the temp folder and the "筆界" selection, then passes it to `BuildRegions`. The header now drops that struct, and `BuildRegions` takes a `ConversionChoices`, whose fields are `drawing`, `output` and `boundary`. So I set those three fields by name on a `ConversionChoices` instead of relying on field order. Most of the other region-builder tests do the same, though one builds its choices with `testing::Choosing`. Encoding, plane zone and the fromLines settings are left at whatever `ConversionChoices` defaults to. I probably need to check that those defaults match the old ones (CP932, zone 0, not from lines) so the sample still gives twelve polygon regions.

The lot-number check calls `survey::InPolygon`. That function now lives in `geometry/point_in_polygon.h`, apparently in the `parquill` namespace itself, so I switch the include and drop the qualifier. The call keeps the same arguments: the ring size cast to int16 plus the x and y arrays and the point. Its sign convention (negative means inside) still needs a look. The test should still pin down that each of the twelve lot numbers sits at its expected offset and falls strictly inside its own ring.